The index editor's database field is only filled in when an existing index is opened. Other routes into the window and its generated script can leave the database empty or wrong. It should always show the data source the user typed at logon.

Right now `cmbDatabase` gets its only item, `Module().Connection.DataSource`, inside `Opening`, wrapped in a `QSignalBlocker`. Anything that reads the combo before `Opening` runs, or on a path that never calls it, finds no entry. That probably includes script generation from the editor. A second call to `Opening` on the same window would also append a duplicate item. The value depends only on the owning connection and not on the open arguments, so the natural place for it is the constructor, right after `setupUi`. There it is added once and selected at index 0.

I am dropping the signal blocker. In the constructor the `fraStorage` handler is only wired up after this point, but I still need to check that no `cmbDatabase` change signal connected in `setupUi` would mark the editor changed. A test should open a new index and an existing one and confirm the combo holds exactly one entry equal to the logon data source. It should also confirm the editor is not flagged as modified.